Each time a list search or a new query crosses its forms, the scorer copies the query bytes it crossed into a std::string. The assign costs more than the copy itself, and it is on a hot path. That record should cost no more than a plain byte copy. The check that a query rewritten in the same buffer is crossed again must still hold.

Today makeCrossed keeps crossedFrom_ and crossedRegFrom_ as std::string. When the bytes differ it re-packs the crossed form and calls assign, which has the string's overhead. The `same` lambda compares the size and then memcmp's the bytes, so a caller that reuses one buffer for another query still gets new crossed forms. I want to keep exactly that byte-for-byte check but hold the bytes in a fixed array of PackedName::MaxSize with a size beside it.

A fixed array can overflow, so the copy clamps the size with std::min against MaxSize before the memcpy. I believe records never exceed MaxSize, but that is worth confirming. If a longer one did arrive, the stored size would differ from p.size(), so `same` would fail and the query would be recrossed. That is correct, only slower. Both comparison and copy go through small lambdas so the two forms share them. A test should score two same-length queries written one after the other into one buffer and check that the second is crossed anew.